A Cancel or Quit that arrives late in a decryption, after every byte of the clear file is written but before the file is synced and renamed into place, must still leave nothing behind. The window keeps processing events during that final stretch, so a stop can land there. Nothing new should appear in the target folder, and any old file being replaced should keep its old content. There should be no message box, no "Finished: " feedback and no quit. This must hold both when decrypting to the Desktop in document mode and when writing over a chosen file.

Today the tests cover stops that arrive while writing is under way. The fixture's writingInto helper reports whether this process holds a file open in a folder, by scanning /proc/self/fd for a link target under that folder's canonical path. It can only say yes or no, so a test cannot wait for the exact moment when the whole plaintext is on disk and the work has moved on to syncing and renaming. That late window is probably where a stop is most likely to slip through and let a finished output appear.

I'll turn that check into bytesWrittenInto. It returns the size of the open file, or -1 when there is none, and writingInto simply becomes "at least 0". The new data-driven test polls on a zero-interval timer. Once the open file's size equals the clear content (4 MiB, so the write takes some turns of the event loop), it calls FileOperationGuard::requestStop exactly once, guarded by a flag. This puts the stop after the last write and before the rename, assuming the sync really does yield to the event loop. Whether the decrypt path honours a stop at that point needs a look; if it doesn't, this test will expose it.

The test checks that the stop actually fired. It checks that the folder listing equals the listing taken beforehand. In the chosen-file case, where out.txt is created first with "old content", it checks that the file still reads "old content". It also checks that no message box is shown, no "Finished: " feedback appears, and no desktop quit happens. Both rows matter because document mode names its own output on the Desktop, while the chosen-file row replaces an existing file.